The Jupiter and Saturn moon tables are built from a long list of loose arguments: language, theory selection, the config record, start and end observers, the step, the option words and a theory level. The satellite table takes the same records one by one. Every caller, from the main window to the benchmarks, has to spell the whole list out, and the moon tables do not take the same kind of table request as the other tables. The moon tables should be built from one request, like the rest, and callers that only have loose records still need an easy way to make one.

Today TJupiterephfenster and Tsaturnmonde take language, selection, config, start, end, step, the option words and a level. The private MoonTableRequest in the implementation builds a PeriodRequest from these and copies the one level into both VsopLevelA and VsopLevelB. initialisieren then takes the same records again, one by one. Tsaturnmonde repeats the whole list and adds the ten-byte real. The satellite table is being moved to a single TTableRequest in the same step, so the moon tables should follow it rather than stay on the old list.

I give both constructors and initialisieren a const TTableRequest&, with the sheet and the option words still passed apart. Inside, a helper copies the request, sets the tolerance to 1e-10 and copies VsopLevelA into VsopLevelB. That way the one level the caller gives still serves both theories, whatever the caller put in B. The progress text now reads request.Language. The old MoonTableRequest moves out of the anonymous namespace and into the header. It only fills VsopLevelA; the base helper fills the rest. I keep it so callers that hold loose records, like the benchmark passing -1, have one call to make a request. I could have had callers fill the request fields by hand, but then every caller would need to know about the level rule for both theories, so I keep that rule inside the class.

Callers have to change: the benchmark's JupiterTable adapter and the Saturn call, plus the main window, which I still need to check. A test should pin down three things. The level given to MoonTableRequest ends up in both theory levels. The tolerance is the default. The German and English progress captions follow request.Language.